The benchmark measures grid row building off-screen but never times the real grid window: painting, mouse moves and arrow-key navigation. Responsiveness in the live grid at large catalogue sizes goes unmeasured. I want those interactions timed at each size, and a way to run just that part quickly.

Today the header declares BenchGridRows, which times search keystrokes, sorted rebuilds and display lines on a generated catalogue with no window involved. BenchStartup and BenchCapture are the only benchmarks that drive a real window. Nothing tells me how the actual grid window behaves on paint, mouse move or arrow key as the catalogue grows. I am declaring BenchGridWindow to take the whole list of sizes at once, not one size per call like the other benchmarks. That way the smallest size can be every row's baseline inside one call, and the function manages its own window life cycle across sizes.

In main, the new benchmark runs after capture, only when withWindow is set. A --grid-only option runs just this benchmark, prints the table, and deletes the settings file, because closing the window writes one. A test should confirm that the baseline comes from the smallest size and that no settings file is left behind.